A connection's selection handles are tessellated afresh every time they are drawn. These are the move arrows (shaft and head) and the balls at each end, drawn by the edit handles, the selection highlight and the picking pass. Other scene geometry already comes from the scene's shared lists, so these handles are the odd ones out. They should use the same shared shapes. The picture must stay pixel-for-pixel what drawing them straight gives, including when the drawing happens inside a display list that is already open. The handles should also still appear in the picking pass.

Today DrawEditHandles draws each end ball by calling gluSphere on m_quadric. DrawHandleSet has its shaft and head lambdas call gluCylinder and its ball call gluSphere. Every one of those calls is guarded by whether m_quadric exists. DrawHandleSet is called twice, for the start and the end, from both DrawSelectionHighlight and DrawForPicking. So every frame with a selected connection re-tessellates a few spheres and cylinders at 32 to 40 slices. The scene's shared lists can already hold shapes, but these handles never reach them. GLU is pulled into this file only for these calls.

CQor3DObject already has a BeginHandleShapes that returns a CQor3DShapeDrawer, which the caller ends. It is private at present, so I make it protected so that the connection can use it. Each drawing entry point then begins the drawer once, hands it down, and ends it after the last shape. DrawHandleSet takes the drawer as a new first parameter rather than beginning one itself. That way the two calls in DrawSelectionHighlight and in DrawForPicking share one begin and end, and the header declaration and its comment change to match. Every gluSphere and gluCylinder call becomes shapes.Sphere or shapes.Cylinder with the same quadric, radii, height, slices and stacks. The drawer probably decides on its own whether a shared list can be used or whether it has to tessellate straight. An example is a list already being compiled, where a nested glNewList is not allowed. I need to confirm that it handles a null quadric. The explicit m_quadric guards disappear, so that check has to live in the drawer. With no gluX calls left in this file, the GL/glu.h include goes.

Keeping the matrix pushes, the glLoadName calls and the colour calls around each shape matters. Picking names and the grey colour of active handles must stay as they are, and the drawer only replaces the geometry call. In DrawEditHandles the begin sits before the ball lambda is defined and the end comes after both balls. In DrawForPicking the begin and end sit inside the existing glPushMatrix and glPopMatrix pair.

Edge cases to think about follow. The edit balls use one size, 0.3 times s. The move handles use three shapes: the shaft, the head and a smaller ball at 0.15 times s. The shared lists should gain exactly those distinct shapes and no duplicates across the two ends. Any shape keying on parameters probably has to include the handle size s, so changing the connection's size yields a new entry and does not reuse a stale one.

The test should draw both the edit handles and the move handles for a connection with a nonzero end point. It checks that the shared-list shape count rises by one for the edit handles and by three for the move handles. It also reads the pixels, then draws again inside an open GL_COMPILE_AND_EXECUTE list and requires identical pixels. That proves the fallback tessellation matches the shared shapes. Finally it checks that something non-black was actually drawn.